Unloading the full scan module can hang for ever. If the module goes away without a stop having been signalled first, a worker that is waiting for a task never wakes up. The pool teardown then waits on it indefinitely. Unload should end the workers reliably and release every queued task.

Today qelo_full_scan_stop goes straight to g_thread_pool_free with wait set to TRUE. That only returns once every worker thread has exited. A worker that is idle sits blocked on ctx->task_cond and waits there until the stop flag is set. Normally notify_stop sets ctx->stop and broadcasts first. When it has not run, for instance at a plain unload, nobody wakes the worker and the free blocks for ever.

The fix is to have stop itself set ctx->stop with a sequentially consistent atomic store and broadcast task_cond under ctx->lock, before the pool is freed. Holding the lock keeps a worker that is between checking the flag and waiting from missing the wakeup. This is idempotent when notify_stop already ran, so an extra broadcast costs nothing. A test should unload while a task is still pending and the worker count is 0. It should check that the unload returns, that no 0x132004 report goes out, and that the leak checker sees the dying, priority and pending tasks freed.